Right now the error messages from the encoded-format check and the encoder writer are hardcoded English, so translators never see them. A user who runs the app in another language still gets English text when an Opus or Vorbis setting is rejected or a file can't be written. These messages should be translatable like the rest of the UI.

encodedFormatProblem builds its complaints with QStringLiteral. One case is Opus at a bitrate outside 6 to 256 kbps per channel, or at the wrong sample rate. The other is Vorbis outside quality 0 to 10 or 8000 to 48000 Hz. Literals like these are invisible to lupdate, so they never reach a .ts file. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "EncodedFormat" context and include QCoreApplication. The writer gets the same treatment under "EncodedWriter", and so does TAudioFile2. The .arg() chains stay as they are, which keeps the %1/%2 placeholders in the source string where translators can reorder them.

One edge case: these functions may run before a translator is installed or on a worker thread. translate() is thread-safe and falls back to the source text, so the English wording is unchanged. A test should check that the returned messages still read the same with no translator loaded. The .ts files probably need regenerating afterwards.